The Qt and Win32 prompt backends each keep their own copy of the test-prompt machinery: the responder and its mutex, the button-text overrides, `SetPromptResponder`, `HasPromptResponder`, `SetButtonTexts`, and the code that turns a responder's answer into a message-box result, an open-file result or an answered dialog. The two copies are nearly identical and can drift apart, so a fix or behaviour change made in one backend can silently miss the other. I want a single shared implementation of this platform-independent logic. Both backends should behave exactly as they do today.

Right now this Qt prompts file holds a file-local `responderMutex`, a `PromptResponder responder`, and a `ButtonTexts buttonTexts` that is touched only on the UI thread. `CurrentResponder()` copies the responder under the lock. `MessageBox` and `OpenFileDialog` each build a `Prompt` by hand and call the responder. `detail::AnswerDialogPrompt` does the same for dialogs, and the public setters live right after the anonymous namespace. The Win32 backend has a character-for-character copy of all of this. Only the native fallbacks really differ between the two files: `QMessageBox` and `QFileDialog` here, and the hook plus common dialogs on Windows.

I'll move the shared part into one place that both backends include, and leave only the native code in each backend. The alternative would be to keep the state per backend and share only the setters. That still leaves the answer-mapping logic duplicated, and the mapping is the part most likely to diverge.

The message-box mapping has to survive exactly as it is. For an `MB_YESNO` style, a responder answer of `IDYES` gives `IDYES` and anything else gives `IDNO`. For every other style the result is `IDOK` whatever the responder returns. The shared helper should return an optional int: empty means no responder, so the backend goes on to show the real box. `yesNo` is still computed in the backend because the Qt path needs it for the buttons and the Enter/Space default.

Open-file needs more care. The responder's `path` is itself optional, and an empty path means the user cancelled. The shared helper therefore has to tell "no responder" apart from "responder cancelled". It returns an optional wrapping the optional path, and the backend assigns `*answered` to `result`. The dialog case keeps its present behaviour: return false without a responder, otherwise fill the prompt's kind, dialog pointer and caption from `GetWindowText`, call the responder, and return true.

The button texts become an accessor. The Qt loop takes `&...yes`, `&...no` and `&...ok` from it, and so does the Win32 hook. That only works if the accessor returns a reference to long-lived storage. A by-value return would not compile, because the address of a member of a temporary cannot be taken. `SetButtonTexts` should keep writing through `CallOnUiThread`, so reads and writes still happen on the UI thread only. The responder keeps its mutex because `SetPromptResponder` can be called from any thread. Once the state moves out, the `<mutex>` include and the empty local helpers go from both backend files, and the new shared source has to be added to both backend builds. The hex-view benchmarks also had duplicated view setup. I'm folding that into a shared helper at the same time; it has nothing to do with the prompts.

Tests should pin the observable contract on both backends. A responder that answers an `MB_YESNO` box with a value other than `IDYES` yields `IDNO`. An OK box yields `IDOK` even when the responder returns `IDYES`. An open-file responder that returns no path produces `nullopt`, and no native dialog is shown. `HasPromptResponder` follows set and clear. Custom button texts still reach the real Yes/No/OK buttons when no responder is installed. The existing prompt tests probably cover most of this already and only need a check that they run against both backends.